Translucent strokes and fills do not come out as a single blend. Where segments of one stroke cross or overlap, the overlap darkens, which a native graphics context does not do. Charts should look the same on every backend. The list of reference drawings should also cover large translucent strokes and fills, including under a group alpha and a save/restore, so that this is checked.

The file I'm adding to is a list of named drawings, each a lambda on a DrawingContext, that the backends are checked against. The alpha cases in it are probably small. I add one bigger case. It has a translucent star made with strokeLineSegments, whose segments cross, so any double blending shows. Then, inside saveGState with setAlpha(0.6), it has an even-odd fill of two nested ellipses and a translucent zigzag polyline stroked with a thick line. It ends with restoreGState. Together these exercise stroking through a layer, filling through a layer, and alpha combined with colour alpha.

On the PainterContext side, the fix probably paints the stroke opaque into an offscreen layer and composites it once at the colour's alpha. The layer has to be enlarged beyond the bounds by half the line width, or by the miter limit times half the line width when joins are mitred, plus one. Cut dashes stay on the old path. Saving the painter only when a clip is set keeps save/restore cheap. That needs a test showing that alpha, fill colour, transform and anti-aliasing are still restored when no clip was set. For this drawing, the reference should show no darker spots where strokes cross.